The backup contract tests cover a manual backup, a plain restore and the refusal of a backup from a newer version. Three restore behaviours that users rely on have no coverage.

First, a backup made under an older schema should be upgraded as it is restored, so its data and search work afterwards. Second, a restore must not clear the wait that builds up after wrong unlock passwords. Third, a restore must end chats still in progress without waiting for them, and new chats should start normally afterwards.

These should be pinned down before anything regresses.

The contract suite for backups already follows a manual backup to its end, checks that a restore brings old data back and keeps the replaced data aside, and checks that a backup from a newer version gets a 422 and changes nothing. The awkward cases sit around the restore itself: old data coming in, security state that must survive it, and work still running when it happens. None of them is exercised, so I want three more contract tests driven through the HTTP surface.

For the older schema, I copy a database file from the app's fixtures at schema 31, taken from the release at 5c57b2e. I drop it into the backup folder under a before-upgrade name carrying schema 031, so the folder's name parsing accepts it, and then restore it. The answer must be a 200. The restored record must report schema_version 31, and the safety backup's version must equal the first entry in the listing. Ada's threads must be exactly harbour and garden. Searching "lighthouse" must find results in other threads, and that is what catches an upgrade that builds no search indexes. A final chat on harbour shows the upgraded database accepts writes.

For password guesses, I create bob with a password, take a backup, lock him, and send wrong passwords until I get a 429. The loop stops at ten tries, and I assert it really reached 429 so the test does not pass vacuously. Then I restore the backup taken before the guesses. The correct password must still get a 429. The risk is that a restore quietly brings back older throttle state and so shortens the wait. Whether the server keeps that state outside the restored data, or carries it across, still needs a look in the restore code.

For running chats, I start a /vude run whose prompt asks the fake model to hold its answer after a couple of tokens, and read the stream until a token event arrives, so the run is definitely in flight. The restore must then return 200 without waiting on the held answer. The run must be gone (404), since it is not part of the restored data. Ada must have no threads, because the backup predates the busy thread. A new chat on the same thread id must go through. I release the fake's holds at the end so nothing lingers. Using std::any_of over the events needs the algorithm header.

The long assertions in this file, in the database backup tests and in the backup sources all get rewrapped to a narrower line width. That is probably a formatting limit shared across the project, and it changes no behaviour. Separately, the backup listing should report its folder as an absolute path, so users see where the files really are rather than a path relative to the working directory. These tests do not pin that down.

The tests only hold if the server does its part. The restore has to stop active runs before swapping the file, run migrations on an older backup and rebuild its indexes, and leave the unlock throttle intact. The fake Ollama needs hold_after and release_holds. I will confirm each of these while running the new tests.